The offscreen screenshot tool only shows the Gage R&R tool empty, so nobody reviewing a change can see what a loaded study or a feature's data sheet looks like on screen, or how the printed sheets come out. I want the tool to also capture the Gage R&R window with the bundled example study loaded and its tree expanded, and the same window with one feature's data sheet open. It should also write the study's printed summary and one Caution feature's data sheet as a PDF. Then changes to study display or printing can be judged visually without running the app.

Today the tool walks a fixed table of shots. Each shot names a tool key, a file name and an optional setup step, and only the temperature example uses a setup step, to press its calculate button. The "RR" entry saves the Gage R&R tool before any study is loaded. After the shots, main returns whatever shootImport reports. So nothing exercises the study tree, the on-screen data sheet or the printing code, and those are the parts most likely to change visibly.

For the screen I can reuse the existing setup-step hook and add two more "RR" shots. The first fills the example study through ExampleStudy, imports it into the frmRR child, expands TreeView1 and scrolls it to the top, so the whole tree is visible. The second clicks a feature in the tree the way a user would, with QTest::mouseClick on the viewport at the item's rect, after scrolling the item into view. Driving the real click keeps the shot honest about what the user sees, rather than calling some internal display routine. The second step probably relies on the first having loaded the study, since the shots appear to run in order on the same window. It also assumes the second top-level tree item has at least one child. That holds for the example study I fill, but it is worth keeping in mind if the example changes.

For paper I don't want to screenshot a print preview. I would rather render straight to a PDF through PdfPrintTarget wrapped in PrinterSheetTarget, with the sheet width converted from twips to points. The PDF holds PrintSummarySheet, a page break, and then the data sheet of the first feature whose Status is "Caution". I pass fixed limit texts, since the tool has no dialog to ask for them. If the study has no Caution feature, the PDF simply holds the summary. The printer target is scoped so it finishes before I check pdf.writtenFiles(). If that is empty I report "could not write" with the path and fail. Otherwise I print the path as the other outputs do.

Converting the width needs twipsPerPoint. That constant currently lives in an anonymous namespace in one source file, so it has to move into the shared sheets header next to sheetWidthTwips. The summarySheetHeightTwips probably goes too, together with the test line that checks against it. That likely means the window now sizes the summary from what the recording actually drew, but that part still needs a look. The exit code becomes the PDF result and-ed with shootImport. The PDF is written first, so a PDF failure skips the import shots, which is acceptable for a tool that already stops at the first failed save.

To check, I run the tool. It should produce the two new PNGs, one showing the expanded tree and one showing a data sheet, and the PDF should have the summary on the first page and a Caution feature's data sheet after it.